The signup window reads the proxy host and port from settings on its own and hands them to its sender on every send, picking its own fallback port. Server discovery does the same in its own way, so each caller that makes a web request has its own copy of the proxy logic and they can drift apart. Proxy settings should be applied in one shared place so every request honours them the same way, and the signup window should just send. Its label setup should also use the shared named-label helper instead of a private copy.

Right now `SignupWindow::send()` reads `SettingKey::ProxyHost`, reads `SettingKey::ProxyPort` with a fallback of 1080, and passes both to `SignupSender::send`. The sender then calls `http_->setProxy(proxyHostInUse(proxyHost), proxyHost, proxyPort)` before requesting the address. `ServerDiscovery::applyProxy` does almost the same, but it keeps its previous `proxyPort_` when no port is stored instead of falling back to 1080. That is two copies of one rule that already disagree on the edge case. The cause is that the proxy is set per transfer by each caller rather than once where transfers are made.

My plan is to have the transfer factory own the proxy. Server discovery builds the stored proxy from the settings store and passes it to the factory, which then applies it to the transfers it makes. `SignupSender::send` shrinks to take only the address, and the window stops reading proxy keys at all. I could keep the parameters and read them through a shared helper instead, but every caller would still have to remember to pass them. Setting the proxy once where transfers are created removes that duty. One thing to check is how the shared path handles a missing port. The signup window's 1080 default goes away with this, so the shared helper has to supply whatever default is correct. The sender header comment still talks about a blank proxy host, and it needs a look so it no longer describes parameters that are gone.

The labels have the same problem: several windows each define a `makeLabel` helper, so I am moving to one shared named-label helper. The signup window's local helper has the same signature as the shared one and would clash with it. I will rename the local one `makeWrappedLabel`, have it build on the shared helper, and add word wrap. The signup helper set `Qt::PlainText`, and the shared helper probably does too. That needs confirming, because the main window's old copy did not set it, and those labels will change behaviour if the shared one does.

Tests should pin down two things. First, a signup send goes through a transfer that carries the stored proxy settings, including the case where no port is stored. Second, the signup labels keep their object names (Label1 through Label4), their buddies, plain-text format and word wrap.